The same six-line min/max select loop for growing a bounding box is copied into several hot box computations: mesh summary, facet boxes, polygon boxes and split pieces. Consolidate it into one shared place, so any change to its behaviour or speed happens once, without changing results or speed.

Right now boxPoints walks each facet's vertices and updates lo and hi with six ternary selects, one per coordinate. The same block appears in facetBoxFromVertices, ConvexPolygon::computeBBox and storePiece. The selects are written so that a NaN coordinate leaves the bound unchanged, and so that the loop stays on locals and compiles to min/max instructions. Box::extend looks like the obvious thing to reuse, but these loops deliberately avoid it, so I keep that shape. I'll add a small inline helper, extendBounds, next to kHuge in the vector header. It has exactly the same selects, and a comment records the NaN behaviour and why the loops use it.

Every copy becomes a single call. The callers keep their local lo/hi, which still start at +kHuge and -kHuge. A test should pin down the empty-input box, which stays inverted. It should also cover a NaN coordinate being ignored and ordinary extents matching the old results.